A banded image export can hang forever when the shared thread pool has fewer threads than the export asks for workers, as happens when the process is limited to fewer cores than the machine has. The export should always finish whatever the pool size is, because a stuck export freezes the user's work. A test should hold this in place.

Right now RenderBanded tries to start each worker on the global QThreadPool with tryStart. Any worker the pool cannot take gets its own std::thread. The painter splits a large fill across the pool unless it is already running on a pool thread. So a worker made by us is not on the pool, and it splits its fill and waits for pool threads. But with a small pool those threads are the lent workers, and they are waiting for bands from the made worker. Nothing can move, so the export deadlocks. The fix is to stop mixing the two kinds of worker. I use only lent workers when the pool lends at least one, and make threads only when it lends none. A second problem is a caller that is itself a pool thread. If it blocks in Take while the made workers need pool threads for their split fills, it holds a pool slot they may need. So it should releaseThread before Take and reserveThread after.

The test sets the global pool's maxThreadCount to 1 and exports a large filled box with more workers than that. It runs the export through std::async and waits up to 120 seconds. If the export has not finished by then, it calls _Exit, because a hung worker cannot be joined. Afterwards it restores the pool's previous maxThreadCount.